The master sheets and the selection list each repeat the same header search: ten leading rows, trimmed cells, a first matching column. They also each turn CSV records into cell rows their own way. Such copies can drift apart, so we want one shared header search and one way of reading CSV rows.

Today MasterSheets keeps its own constant of ten rows to search. It has two findLayout overloads, one over rows and one over CSV records, each looping over the leading rows itself. It also has two titleRows overloads, and the records one splits each record with Csv::cells. SelectionList repeats the ten-row constant and the column loops, and has a cellsOf helper. I mean to move the loop and the trimmed-cell column match into a shared SheetHeader, with rowsSearched and find, and to add Csv::rows(records, count) so a caller parses only the leading records.

With that in place, the records form of titleRows is no longer needed. Its only caller, masterDate, can convert once with Csv::rows, capped at rowsSearched, and pass the rows to both findLayout and the rows form of titleRows. A header row always lies inside the searched rows, so the title rows still fit inside them. The comment on findLayout should point to SheetHeader instead of saying "ten". Callers of cellsOf still need a look, to move them to Csv::rows. Tests should pin down that a header found on the last searched row still gives its title rows, and that Csv::rows with count -1, or a count above the record count, returns every record.